Running `scenehost help view` does not show the viewer's help, even though `view` is a real subcommand. Users should get the same help text and exit status from `scenehost help view` as from `scenehost view --help`. Other `help` topics should behave as they do today.

`Main` handles `view` before any command dispatch. When `argv[1]` is "view", it passes the rest of argv to `scenehost::RunView` along with `ExecutableDir()`. "help view" does not match that check, so it falls through to the normal help path, which probably only knows the script commands. Rather than copy the viewer's usage text into the command help, I will catch `argc > 2` with "help" and "view" ahead of the existing view check. That call forwards `{"--help"}` to `RunView`, so the viewer's own help stays the single source. Because the check only looks at the first two arguments, `help view extra` also lands there. Plain `help`, and `help` with any other topic, are unaffected.

Separately, `FileKindName` is leaving the ELF checker, probably for the safe-file helper. This file seems to need that header, not `elf_check.h`, so I will swap the include and then confirm nothing else here still uses the ELF checker. Tests should check that `help view` matches `view --help` in both output and exit code, and that other help topics are unchanged.